Printing the schedule matrix for a large even n is slow. Every circle-schedule row is formatted cell by cell, even though only rounds below 100 show as numbers and all later rounds print as identical asterisks. I want large circle matrices to print fast, with the output unchanged.

Today write_schedule_matrix passes every row through write_competitor_row, which formats all n cells. For a circle schedule it reads the row from the matrix column; otherwise it gathers the row one cell at a time. For a big n, most of those cells are rounds of 100 or more, and those all render as the same asterisks. Formatting them one at a time is wasted work. I want the solver header to offer a function that lists the cells of row i whose value is below a limit, in column order, including the diagonal's 0. It should work from the closed form, where i meets j with i + j = 2r (mod n - 1), or meets n when i = r, so it never reads the matrix. The caller passes a buffer with room for limit + 1 cells.

The writer can then emit the runs of hidden rounds between those cells in bulk with a repeated-integer put. The i == n row and the case where limit exceeds the round count need care. A test should compare the listed cells against a scan of the solved matrix over several n and over limits from 1 up past n.